The product-document test is cluttered. It includes headers that the shared context fixture probably already brings in, and its key loop checks more than the test name promises. I want it trimmed to what it needs, in line with the other test files now built on the same fixture, so it stays short and readable.

The test already derives from ContextFixture, which probably supplies the temporary folder, the AppContext, the fake host and gtest itself. That would make the includes of app_context, fakes, temp_folder and gtest redundant here; I still need to confirm the fixture header covers them. The test does use loadProductDocument, productText, productAttribute and the productkey constants, so product_config, xml and data_files stay. I keep data_files after the fixture header, the order the other reworked tests use. Once the set is gone, the set include can go too.

For every key in productkey::kAll, the loop currently checks that productNode is truthy and that productText is non-empty, and a count after the loop checks that the list holds no duplicates. A non-empty text already implies the node was found, so the node check adds nothing. The duplicate count tests how the key list is written rather than whether each key reads from a full product document. I reduce the loop to one non-empty productText check per key. The check keeps the key in its failure message, so a missing entry is still named. The LiveUpdate attribute and the PassPercentage value stay pinned as concrete spot checks.